When another program (a database browser, a second tool, a backup) holds a write lock on the service record given with --record, the upgrade should not wait on it. A blocked record must never delay or endanger programming the device. The run should finish normally and print one warning on stderr saying the record cannot be written in time because another program holds it, and that this run's row is left as it was last written. Ctrl-C during such a run must still end it like any other stop, with exit code 130 and a Cancelled result.

As far as I can tell, the record is written on the same path that drives the transfer: the run's row is inserted and updated at fixed points, in line with the upgrade. That work probably needs a look to confirm. If so, a write that meets a lock held by another connection waits out SQLite's busy handling right in the middle of the upgrade. A lock that lasts for the whole upgrade then either stretches the transfer without limit or turns a good upgrade into a failure, even though the record is only bookkeeping.

A shorter busy timeout on the same thread is the obvious quick fix, but it still pauses the transfer once per write, and the device side has its own acknowledgement timing. Treating the first busy error as fatal to the record is also wrong, because a short lock should only delay the row, not lose it. So I am moving the record writes onto a thread of their own. The upgrade hands each update to that thread and goes on. At the end of the run it gives the writer a bounded time to catch up. If the lock still blocks it, the run prints exactly one warning: "warning: the service record <path> cannot be written in time (another program holds it); this run's row is left as it was last written". Anything the writer has not committed is dropped. The upgrade's outcome and exit code do not depend on it.

The edge cases matter. The warning has to appear once, not once per failed write. For a run whose row was never inserted, "left as it was last written" means no row at all, so earlier rows stay untouched. Signals are the harder case. When SIGINT arrives while the writer thread is stuck on the lock, shutdown must not join that thread without a bound. The cancellation path still has to emit the final JSON result event with outcome Cancelled and exit_code 130, and it has to exit 130 within a reasonable time. Other callers that write the record, such as the identify path, probably go through the same writer and need checking so they behave the same way.

For the tests, I am adding a small helper that opens its own QSQLITE connection to the record and holds BEGIN IMMEDIATE for its lifetime. It rolls back and removes the connection when it goes out of scope. The first test records an --identify run, then runs the upgrade while the lock is held. It checks exit 0, "Programming successful!" as the last status, and stderr equal to exactly the warning. After the lock is released, the history must still hold a single row of kind "identify".

The second test has the simulator delay its acks by 100 ms so the transfer is still in progress. It waits until the simulator has received at least two frames, then sends SIGINT with the lock held. It checks exit 130 within ten seconds and that the last JSON object is the result event with outcome Cancelled and exit_code 130.